The play, pause and stop buttons of the media player frame show nothing when the desktop's icon theme has no "media-playback-*" icons. They become unlabelled blank buttons that users cannot tell apart. They should always show something recognisable, either an icon or short text.

Right now TCPlayerFrame's constructor calls setIcon with QIcon::fromTheme for each of the three buttons. When the theme lacks the name, that icon is null and the button is empty. The same pattern appears in the recorder dialog, the header question frame and the page buttons. So I want one shared helper on TCBaseEditAnswerFrame rather than a fix repeated in each place. The player frame probably derives from that base, so it can call SetGlyph directly.

The helper tries the plain theme name, then its "-symbolic" variant. Next it tries the style's standard pixmap (SP_MediaPlay, SP_MediaPause, SP_MediaStop cover these three). Only then does it fall back to the texts "Play", "Pause" and "Stop". Tests should pin down that each button ends up with a non-null icon or non-empty text. The media tests' button checks may need QTRY waits to allow for the status refresh.